A save starts by writing a hidden scratch file beside its target, named from the target plus random hex digits. If the save stops partway, for example through a crash or a kill, that scratch file stays in the folder for good. Where the file system can make a file that has no name yet, the save should use one, so that an interrupted save leaves nothing behind. Such a file gets a name only once it is whole. File systems that cannot do this should keep today's hidden, collision-free names. Callers must cope with a scratch file that has no name.

Today MakeScratchFile builds ".", forName cut to fit, ".", 16 random hex digits and the suffix. It opens that name with O_CREAT | O_EXCL and retries up to 100 times. On EEXIST it draws new digits. On ENAMETOOLONG, while some of forName is still kept, it sets the limit to fixed plus half of what was kept. On any other error it gives up. The file always has a name from the start, so any exit before the rename or unlink leaves it on disk. NameLimit also calls fpathconf directly, which means a test cannot fake the folder's limit.

I want MakeScratchFile to try sys.OpenNameless first. It opens with O_WRONLY and without O_EXCL, because O_EXCL with O_TMPFILE would stop the file from ever being linked into the folder. If that call succeeds, made is cleared to "" and the descriptor is returned. If it fails with one of the errors that mean "no nameless files here", I fall back to the named path: EOPNOTSUPP, EISDIR and EINVAL, which the SystemCalls comment lists, plus ENOSYS. Any other error, such as a permission problem, is returned as it is: -1 with that errno. A named file would most likely fail the same way, and hiding the real cause would not help anyone.

A nameless file still needs a name later. NameScratchFile gives it one through sys.LinkAt, which never links over an existing file. Its naming rules are the same as for the named fallback: the same shape, EEXIST retry and ENAMETOOLONG halving. Rather than write that loop twice, I move it into one helper in an anonymous namespace. The helper takes a callable that tries a single name and returns 0 or the error. The random engine moves with the loop, so both paths share it. The OpenAt caller captures the descriptor and returns errno on failure. MakeScratchFile then sets errno from the helper's result, which keeps its "-1 with errno" contract. NameLimit now takes SystemCalls and asks sys.NameMax, falling back to 255 when the answer is not positive.

The main edge case is the empty name. In FolderTakesNewFiles the probe may now be nameless, so it is unlinked only when probe is not empty. In the other file, NameCopy gets the descriptor and links it when scratch is empty, and renames without replacing otherwise. MakeCopyIn's cleanup likewise unlinks only a real scratch name. Every other caller of MakeScratchFile probably still needs a look. Any caller that later renames or unlinks made would act on "" and must name the file first. On a nameless file, closing it is the whole cleanup.

The loop's guard `kept > 0` still stops the halving once forName has been cut to nothing. The limit `limit > fixed ? limit - fixed : 0` still keeps a long suffix from underflowing. After 100 collisions the helper returns EEXIST, just as the old code did.

Tests should use a fake SystemCalls. When OpenNameless succeeds, made must be empty and OpenAt must never be called. When it fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the result must be a named file of the documented shape. When it fails with some other errno, the result must be -1 with that errno and no named attempt. NameScratchFile must retry when LinkAt reports EEXIST, shrink forName at a character boundary on ENAMETOOLONG, and return other errors unchanged. A faked NameMax of -1 must yield 255. The probe in FolderTakesNewFiles must not call Unlink on an empty name.